VKContainer's public header exposes internal machinery: asClientContainer, innerConnection, setRootId, a virtual serialize, and subclass override points for server changes. The public type should keep only what users need. Internal code such as the connection, root adoption, tests and this fuzz harness must still reach those operations, but through a library-private route.

This fuzz target walks a decoded value tree. For each node it calls VKContainer::asClientContainer. It checks that the container's innerConnection() is the fuzzer's RegistryOnlyConnection and that the registry finds the container by id. At the end it re-encodes the value with value->serialize(encoder) and checks that no containers were remembered. Those are the members being taken off the public class. Other internal callers now go through detail::ContainerAccess, and serialization becomes a free serialize(object, encoder) function. This harness has to follow suit or it stops compiling. I could make the harness a friend of VKContainer, but that would put a test-only name back into the public header. That is exactly what the change is meant to avoid. A private accessor in internals/ContainerAccess.h serves the other internal callers the same way.

So I include that header and route asClientContainer and innerConnection through ContainerAccess. I also switch to the free serialize. The checks are meant to stay the same: a null result for non-container values still returns early, the visited set still guards against cycles, and the empty remembered-containers assertion still holds. The existing fuzz corpus should run exactly as it did before.